Several test sources are not laid out the way the project's formatter would lay them out. Some data rows and expressions wrap where the line limit does not require it, or break at odd places. Some include lists are out of alphabetical order. The wanted outcome is that these files match the formatter's output exactly, so that running it produces no changes. This keeps future reviews free of whitespace noise and lets a formatting check pass.

This test file has two data-driven tables that are wrapped in ways a clean formatter run would not produce. The "Question" row breaks right after the row name and puts all the streamed values on a continuation line. The "euro and quotes" row is split across two lines even though it fits on one. The other files have the same kind of drift: a mount call wrapped awkwardly, a constructor initializer split needlessly, a CommandButton argument list broken in the wrong place, and an include for apppath.h sorted after form.h. The cause is probably edits made without running the formatter. I'll reformat rather than hand-tune, so the result matches the tool's output and doesn't drift again.

Nothing about behaviour changes. The row names, offsets, lengths, padded QByteArray contents and the Windows-1250 byte expectations all stay identical. The one thing to check is that reordering includes doesn't matter in the runtime test, since the headers should be self-contained. Running the existing tests before and after should give the same results. A formatter dry-run that reports no changes is the real check here.